When zqtool fails to open or save a file, it prints only a generic message such as "cannot open". It names neither the file nor the reason, so with several files on the command line the user cannot tell which one failed or why: missing, empty, not a project, or broken at some line. The tool should name the path and give the reason. It should also report, with a distinct exit status, when writing to standard output fails. And it should warn when a project saved in an explicitly chosen format cannot be read back as the same keyboard.

Today OpenProject prints only LoadText(GetOutcomeTextId(project.outcome)), and SaveProject and SaveBytes do the same with their outcome text. None of them says which path was involved or what the system reported. OpenedProject carries nothing but the outcome and the keyboard, so even the caller cannot say more. Nothing checks standard output either: if a listing goes to a full disk or a closed pipe, the command still exits as if it had succeeded.

For opening, the information exists inside OpenProjectFile; it just gets dropped. The BufferedFile knows its LastError, and the loader probably knows where decoding first went wrong. So I give OpenedProject a systemError field, which is 0 for an empty file, and an errorLine field, which is 0 when the loader cannot tell. I also add CountLinesTo so an offset can be turned into a line number. In the tool, DescribeOpenFailure maps each outcome to a short reason. For CannotOpen that is the system error text, or "the file is empty". For UnknownFormat it is that the first line names no keyboard type. For DecodingErrors it is "line N" when known. PrintFileMessage then prints "zqtool: path: text (why)", and it leaves out the parentheses when there is no reason.

For saving, SaveProjectFile and SaveFileSafely return only an outcome or a bool. I could widen their signatures, but they are shared with the editor, so I read errno instead and clear it just before the call. A stale value from earlier work would otherwise be shown as the cause. It is possible that errno gets set by something incidental inside the save. Since the reason only ever appears in parentheses after the real message, I accept that. DescribeSystemError passes everything through strerror except EOVERFLOW. I am assuming BufferedFile uses EOVERFLOW for a line that exceeds kMaxLineLength, and that would read oddly as "value too large". So that case says a line is longer than the limit in MiB, computed from kMaxLineLength >> 20.

A format chosen with an explicit number may not round-trip: another type could claim that first line. SaveProjectChecked saves, then reopens the file with OpenProjectFile and compares GetTypeId. If they differ, it prints a warning but leaves the save status alone, because the file was written as asked. When the outcome is not Opened, the condition short-circuits before touching back.keyboard. With format 0, or when the save failed, there is nothing to check.

FinishOutput flushes stdout and checks ferror, after clearing errno so that it can name a reason. It returns ExitOutputFailed only when the command had otherwise succeeded, so an earlier failure's status is kept. JsonString is for machine-readable output. It converts the text with ProjectTextToUtf8, then escapes quote and backslash, and writes bytes below 0x20 as \u00xx. The command handlers still need a look, so that they call FinishOutput on return, use SaveProjectChecked where a format is given, and use JsonString wherever they emit JSON.

Tests should check the following. A missing file produces a message containing both the path and the strerror text. An empty file says "the file is empty". A file with an unrecognised first line gets the keyboard-type reason. A decoding error reports the right line, and CountLinesTo counts CR LF, a lone CR and a lone LF each as one line end. Redirecting stdout to a device that refuses writes gives the standard-output message and ExitOutputFailed. A failing command keeps its own status instead. JsonString escapes quotes, backslashes and a control character. Finally, a save into a format that reads back as another type warns but still exits with the save's status.